The wizard's hand-overs for the games window layout (applying the window layout, saving the splitter position, loading and saving column layouts) go nowhere. Wiring them up needs a games-layout view in the subsystem windows, and every place that builds a wizard, including test fixtures, must supply one.

connectSubsystems currently takes a windows bundle of wait, log and icons, so the layout hand-overs cannot reach any view. I am adding a gamesLayout member to that bundle. connectSubsystems will build a LayoutContext from state.gamesPage, state.setup, that view and the port, and bind ApplyWindowLayout, SaveSplitterPosition, LoadColumnLayout and SaveColumnLayout to it. I build the context inside each lambda rather than storing one up front, because the view is only held by reference and the context should read current state. Because the bundle is brace-initialised, every caller has to pass the fourth member. The main form passes its games panel, which means buildBars and buildPages must run before connectSubsystems. The command-line tools pass a do-nothing layout.

The WiredWizard test fixture needs a FakeGamesLayout. It is declared before wizard, so it is constructed before the wizard and outlives it, the same as the other fakes. Tests should then check that each layout hand-over reaches the fake view.